The make command's output and help need cleaning up. In the text report, item names and the old and new FileVersion or revision texts come out as raw code page 932 bytes, while the JSON and every other column are UTF-8. On a normal console this shows Japanese names and versions as garbage, so the two forms of the report disagree. The usage text is also long and hard to scan, and its option descriptions do not line up in one column. Both report forms should show the same readable UTF-8 text, with names and versions quoted in text. The help should be shorter and aligned.

Today `Print` fills the items list with `item.name`, `item.oldVersion` and `item.newVersion` as `CellProduct` cells, which hold code page 932 bytes. The renderer's `WriteCell` converts those with `Utf8From932` for JSON. The text path's `Shown` only wraps them in `Quoted(cell.value)` and never converts them. Removed names are `CellName` cells, already UTF-8, and `Shown` quotes them while replacing each byte below 0x20 with `<XX>`. So the renderer has two kinds that both mean "double-quoted in text" and differ only in encoding. One of the two output paths forgets that difference, and that is why the text report shows 932 bytes.

The code suggests an easy fix: make `Shown` convert `CellProduct` too. I would rather get the code page out of the report model altogether. The caller is the only one that knows a value came from update.ini's encoding. So I convert at the point where the row is built, and every cell value becomes UTF-8 by contract. `CellProduct` and `CellName` merge into one `CellQuoted`. The renderer then no longer includes `text_conversion.h`. `WriteCell` writes the text as it is, and `Shown` has one quoting path that escapes control characters for names and product texts alike. I am also dropping the `ReportRow` typedef in favour of spelling out the vector.

Other commands that build reports probably still use `CellProduct`, `CellName` or `ReportRow`, so every user of the report header needs a look. Each caller that passed 932 text as `CellProduct` must convert it itself before building the cell, or its JSON silently loses the conversion it used to get for free. Any caller that relied on `Quoted` escaping in some specific way will now get the `<XX>` form instead.

Empty values still show as "-" in text, because the emptiness check comes before quoting, so a lost FileVersion still reads the same. A 932 trail byte is never below 0x20, so converting first does not change which bytes get escaped. A real control character in a version text now shows as `<XX>` inside the quotes. In `Text`, a list with no rows is still not printed. The head row can now be built from an empty list without indexing `rows[0]`, and the empty check moves to where the table is appended. What happens when `Utf8From932` meets bytes it cannot convert is worth checking. Names that code page 932 cannot hold are refused anyway, but a damaged version text could still reach it.

For the usage text, I keep the command line, the exit codes and every refusal category. I reword the prose more tightly and put every option description in one column after the option names, except the first line of the --brand one, which starts after its four option names. Some examples shrink: the trailing space beside the trailing dot, and the note about what the reader turns "\n" and "\t" into. I need to make sure the shorter wording does not claim less than the checks do, or anything different. In particular, "update.ini itself" has to still describe refusing an update.ini in NEW_DIR's top folder. The note that --exclude may be repeated goes away from the description, but the "..." in the synopsis still says it.

A test should run make on releases with a Japanese file name and a changed executable. It should check that the text report's item and version columns are the same UTF-8 strings, in double quotes, that the JSON carries. It should also check that JSON output is byte for byte what it was, that an empty old version shows "-", that a removed name holding a newline shows `<0A>`, and that empty lists print no heading. For the help, a check that each usage line stays within a normal terminal width would probably keep the alignment from drifting.